In appendColumnFacts, the "columns" and "titles" arrays come from two loops that are the same except for the key and the function called on each column. Any change to how one is written must be made twice, or the two drift apart. Both should come from one shared routine, and the JSON written should stay the same.

Right now appendColumnFacts writes the key, opens a bracket, then walks the columns. It puts a comma before every element after the first and writes each value through appendJsonString. It closes with "],". It does all of this once with listingColumnName and again with listingColumnTitle. Only the key and that per-column function differ. The "numbers" block that follows has its own logic with a firstNumber flag and different content, so I am leaving it alone.

I am putting a local lambda inside the function that captures json and columns and takes the key and a plain function pointer from ListingColumn to std::string_view. The repetition only lives here, so a lambda is enough and I do not need a new file-level helper. The pointer type means listingColumnName and listingColumnTitle probably need to take a ListingColumn by value and return std::string_view exactly, which still needs a look. If either returns a std::string, the text it gives would dangle or fail to convert. For tests, the output should match byte for byte for no columns, one column and several columns, including the trailing "]," and the comma placement.